The bench command measures saving slips and a set of read paths: the day's slip list, balances, the cash movement report, customer lists and a customer's ledger. It does not measure the slip report, which is now reachable from the menu and the panel. A report over a year reads every slip in that range, so at a large history it could become slow without anyone noticing. The bench should time the slip report over a month and over a year, set each beside the least that reading those rows can cost, and give a verdict on both.

Today measureReads fills a Point with ReadCost values. It uses a local median lambda that runs a read a given number of times, keeps the row count the read returns, and records the middle timing. ReadCost is declared in this file. The ledger read already has a companion, readBareLedger, a plain statement over the same rows, and the verdicts compare the two and want the ledger within 2x. The slip report is the next read path that deserves the same treatment. It lists the slips of a date range through the QFaktors list. At the large history a year of slips is a lot of rows, so it is the read most likely to grow badly.

I want reports to be an extensible set, not one more hand-written pair of fields. Every report has the same shape: a name, a way to run it over a DateRange and return its row count, a floor, and optionally a bare statement reading its rows. I am moving that shape, the ReportCosts results, the medianCost helper and ReadCost into a separate bench_reports header, and measureReport will time month and year for each report. The local median lambda then becomes a thin call to medianCost, so the existing reads keep their timing rule. Point gains a vector of ReportCosts in the order of the reports list. The table and the verdicts loop over that list, so later reports only need an entry.

For the slip report I need a floor and a bare statement. slipFloor is the bare aggregate, SUM of Ghymatkoly and COUNT over RFaktors in the range. It is the least the report can cost, and the verdict compares against it. slipRows selects every column over the range and reads every value, so the table also shows what materialising the rows costs without the report around it. It is optional: the table prints that row only when bareRows is set.

The report must not disturb the day's slip list, which the existing day measurement reopens through dm.QFaktors(). So I give the bench its own DatasetModel over "QFaktors", set to the connection, and construct a SlipReport on it with the reporter. Its row count is then the report's. The month range reuses the movement report's month, from *month.from to *month.to. The year runs from yearFrom to the read day, the same window as the ledger. A year read is heavy, so repetitions are std::min(reads, kReportReads) with kReportReads at 10. The usage text gains a line about the reports and their floors.

There are two verdicts per report. Month and year at the large history must each be within 2x of the floor, taken as the max of the two ratios. The month cost at the large history must also be within 2x of its cost at the mid point. A month covers a fixed span of days whatever the history size, so growth there would mean the report scans more than its range. The growth check divides by mid.reports[r], so every measured point must have run the report loop. It does, because the loop sits inside measureReads, which every point runs. A floor read that is very fast could inflate the ratios. That is inherent in comparing against a floor, and the ledger verdict already accepts it.

The table labels show the row counts of the last point, grouped, so a reader sees how many slips a year read covers. What the bench run should confirm is that the month and year rows appear for the slip report with sensible counts, and that the floor and bare rows sit under it. Separately, the window tests cover the menu and panel wiring: one stay-on-top report window that asks for dates each time.